There is no cursor for a box that a plain click opens. The only opening cursors are the padlocks, and players read those as "needs a key". We need a distinct "box with its lid up" cursor that scripts can ask for by name ("open_lid"). It should load from the skin like the other cursors, and tools and skins need to know about it.

The kinds table maps kind + 1 to a name and a second number. From the tests, that number is probably the framework cursor used while custom cursors are off. The -1 row maps to 11, pointer and ghost_outside map to 0, most others map to 1, and dragging maps to 2. valid_kind checks against CursorManager::first_kind and last_kind, so a new kind needs both a table row and last_kind raised from 12 to 13. I am appending open_lid at index 13 rather than putting it next to the locks, because inserting would renumber existing kinds that scripts already use. Its fallback is 1, the same as the other clickable kinds.

Several other places have to change with it. The header comments and counts, the 13-to-14 load count, the tool's list of cursor names, and the skin generator that draws each PNG all need updating. Tests should pin down a few things. cursor_name(13) should return "open_lid" and cursor_name(14) should return "". Kind 13 should fall back to framework kind 1. Kind 14 should now be out of range. load should produce 14 cursors.